The public document type catalogue header includes the internal type index header from the library's `detail` area. As a result, every file that includes the catalogue also compiles the index, and the exported class's layout depends on how the index is built. I want the catalogue's public header to work without that internal header. Its behaviour must not change: copies must index their own nodes, the first node of a type keeps the index entry, and look-ups stay as fast.

Today `DocumentTypes` holds its `TypeIndex` by value. That forces the header to include `doctypes/detail/TypeIndex.h`, so an internal hash table becomes part of an exported class's public surface. I plan to hold the index through a `std::unique_ptr` to a forward-declared `ostrel::doctypes::detail::TypeIndex`. The header then needs only `<memory>`, and this source file includes the detail header itself. Every use of `index_` here becomes a pointer access. That covers `size`, `reserve`, `forEach`, `insert` and `clear` in `operator=`, `insert` in `addDocumentType`, `find` in `getDocTypeItem`, and `clear` in the destructor.

The destructor is already defined out of line in this file, which is what a `unique_ptr` to an incomplete type needs. The default constructor has to allocate the index with `std::make_unique`, and I document the member as never null. The copy constructor delegates to the default constructor, so the index exists before `operator=` clears and refills it. The self-assignment guard stays in place. Copying still maps the other catalogue's index through the copy map rather than walking the tree again, so where two nodes share a type, the copy indexes the same one.

Moves need care. A defaulted move would leave the moved-from object with a null index, which breaks the invariant. Moving the nodes while the index moves with them is also risky. So I declare no move operations, and I note in the header that an rvalue is copied. A full pimpl of the whole class would hide more, but hiding only the index is enough and the tree can stay a direct member. Callers that relied on the header including `TypeIndex.h` transitively probably need to include it themselves; that still needs a check. Tests should pin down four things: a copied catalogue's `getDocTypeItem` returns nodes owned by the copy, the first node of a duplicated type stays the indexed one after copying, self-assignment leaves look-ups intact, and constructing from an rvalue still yields a working index in both objects.